The ranking server can only keep its data in a local SQLite file, so two or more servers cannot serve the same ranking. Operators want to point `--db` at a PostgreSQL database, given as a postgresql:// URI, and have the server use it as the store instead of a file. This lets several servers share one database. The usage text should say so. Startup errors about the store should not print the connection string's password.

Today main takes the `--db` value as a filesystem path. If the parent folder is missing, it creates it with owner-only permissions. It then calls OpenSqliteStore and hands the result to either Keeper or Api/Serve. If that throws StoreRefused, the message echoes `db` verbatim. A postgresql:// URI passed here would be parsed as a path, and its "parent folder" would be created on disk. The SQLite opener would then fail on it, and the credentials would end up in the error output.

I'll branch on a predicate that recognises PostgreSQL URIs, which will probably live next to the new PostgreSQL store opener in its own header. The folder-creation step is skipped when the value is a URI. Store construction picks OpenPostgresStore or OpenSqliteStore, and both yield the same store interface, so Keeper, Api and Serve stay untouched. Branching here is simpler than a generic factory, because only two backends exist. The error path prints a redacted form of the value, which should leave ordinary file paths readable and only strip secrets from URIs. The usage string gains a sentence about the PostgreSQL form.

The other pieces are the store implementation itself, the build wiring for the client library, and the two helpers. Those still need writing or checking. Tests should pin down several things. Only postgresql:// values, and probably postgres://, count as URIs. Redaction removes the password but keeps host and database. A bare SQLite path passes through both helpers unchanged. Store-level tests should run against both backends where a database is available.